The SMTP session tests check that no data files are left in the private temp folder after a message. They do not catch a file that has been deleted but is still held open by the server process while the connection stays alive. That would leak descriptors and disk space across messages. The tests need to assert that no data-file descriptors remain open.

DataFilesLeft counts the files still sitting in the private temp folder. A data file that the server unlinks but never closes disappears from the directory listing, so that check passes while the descriptor and its storage live on. That is the case that matters in a long session with several messages. The only reliable view of it is the process's own descriptor table. I'll add a helper next to DataFilesLeft that walks /proc/self/fd, reads each symlink, and counts the targets that start with PrivateTempFolder() + "/oqm". A deleted file's link target probably keeps the original path with a suffix appended, so a prefix match still catches it.

Closing may happen on another thread, so the helper polls up to 200 times with a 10 ms sleep between passes, roughly two seconds in all. It returns as soon as the count reaches zero. Descriptors can close while the directory is being iterated, so read_symlink takes an error_code and a failed read is skipped. Otherwise a vanished entry would throw. In TwoMessagesInOneSessionLeaveNoDataFile, the new check goes right after DataFilesLeft, inside the loop and before QUIT, so it proves the file is closed while the connection stays open.